The main window is wired by hand to each of the program's other windows: the About box, the changing lines, the hexagram list and the journal. It calls each one's own open and update entry points, and each dialog repeats the same look handling for colours, DPI changes and new frame metrics. Adding or changing a window means editing all of this again. I want every secondary window opened and told about a new reading in one uniform way, with the shared look handled once. Behaviour should stay the same, except that centring the main window should respect its monitor instead of the primary screen.

Today the main window includes a header for each secondary window and calls ShowAboutBox, ShowChangingLinesWindow, ShowHexagramsWindow and ShowJournalWindow directly. After a reading it calls UpdateChangingLinesWindow and RefreshJournalWindow. It also owns the private messages WM_APP_END_PROGRAM and WM_APP_SHOW_CHANGING_LINES, and it closes the other windows through its own EnumThreadWindows callback. Each dialog keeps its own Controls, calls MakeDialogControls and HandleDialogLook, and the changing-lines window keeps a file-level openWindow handle and its own WM_APP + 2 message. The main window repeats the same look handling in its switch: the WM_CTLCOLOR* cases, WM_DPICHANGED through OnDpiChanged, and WM_SETTINGCHANGE through ChangesWindowMetrics.

The cause is that nothing describes a secondary window in general, so every caller has to know every window. I want one shared DialogWindow base in the dialog-window header, which also holds the private messages. Each window is constructed from a WindowContext carrying the instance, the main window, the current hexagram and changing lines, the shell, the journal and the settings store. MainWindow::Context builds that context, passing null for the journal and settings when there is no controller. OpenWindow(WindowId) and TellOpenWindows(WM_APP_NEW_READING, Context()) then replace the per-window calls, and CloseOtherWindows replaces the enum callback. I could keep the per-window functions and only hide the includes, but then the look code and the "one open at a time" bookkeeping stay duplicated. Routing through one context is what lets the changing-lines window simply rebuild its reading from the context it is told about.

On the main window, HandleWindowLook takes over colours, DPI and metrics before the switch, so OnDpiChanged and the settings-change case go. ResizeForClient becomes ResizeInPlace over FrameSizeFor. Both icons come from a shared LoadProgramIcon that takes a width and a height, which is why the About box's calls gain a second size. CenterOnScreen currently centres against SM_CXSCREEN and SM_CYSCREEN, the primary screen. I'll use CenterOnOwnersMonitor instead. The main window probably has no owner, so I still need to check that this falls back to the window's own monitor.

I'll tidy some smaller state too. kListIds was indexed by PanelList order, with zeros for day, month and year. Explicit {PanelList, id} pairs in kListControls make the mapping impossible to misalign. MakeSettingsView stops creating combos separately because CreateAll and CreateWithin take care of that. The loose runSelected_, trayChecked_ and trayEnabled_ members go into an unmade_ holder that is used only before SettingsMade(). The getters now test SettingsMade() rather than whether a control handle exists, which keeps the two paths from drifting apart. pictureName_ goes away entirely. When the settings view is made, its figure takes the window text of IDC_HEXAGRAM_FIGURE. That works because ShowReading sets that text first, and if no reading has been shown yet both figures are simply empty.

Other parts have to move with this. The controller needs ReadingJournal() and Settings() accessors for Context. Callers of ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal must switch to OpenWindow with a WindowId. EndProgram and its posted message have to use the constant from the shared header. ChangingLinesSpoken leaves this file, so I need to confirm that whatever announces the changing lines still has it.

Tests should cover several things:
- A selection change on the hour, minute and second lists reaches OnListSelectionChanged with the matching PanelList.
- The start options set before the settings view exists appear on its controls once it is made, and are read back from the controls afterwards.
- Showing a new reading updates an open changing-lines window and an open journal.
- Ending the program closes every other window before the main one is destroyed.